Typing into an editable data grid does not behave like typing into a bound text box. The first keystroke does not put the dataset row into edit state. Text cells ignore the column's length limit, and numbers get the generic editor instead of being typed as text and checked by the source. Pressing a navigator button such as post ignores what is still in the open cell editor. Inserting a row does not open its first column for typing. I want grid editing to behave like the bound controls, so that what the user typed is what gets posted or refused.

Today `setEditable` only marks the grid model editable and sets the view's edit triggers (double click, edit key, any key). Everything else is left to the view's default item delegate. That delegate writes to the model only when the editor is committed. Nothing tells the dataset that editing began when the user typed. Text cells accept any length. A number column probably gets a spin box that does its own parsing, so the source never sees the raw text and cannot refuse it with its own message. `setSourceModel` connects only to the model's `currentRowChanged`, so the grid does not hear when the dataset posts or changes state. That explains why post ignores a pending editor and why a new row is not opened for typing.

I will give the grid its own delegate, set as the view's item delegate the first time editing is turned on. For Integer, BigInt, Numeric, Float, Text and TextBlob columns, and for any model that gives no field type, it uses a frameless `QLineEdit`. When the model reports a positive maximum length, the line edit is capped to it. Dates, times and other types keep the standard editors. I prefer this to customising spin boxes: the text goes to the model as a string, and the dataset model's own conversion decides whether it is a valid number. The refusal then reads the same as in a bound text box. Doubles are shown with the current locale and 15 significant digits, so the user edits a familiar form.

The first `textEdited` on an editor calls a start-edit callback that maps the view row to the source row and asks the dataset model to begin editing it. If that fails, or the row maps to a negative source row, the editor closes with `RevertModelCache`. A model that is not a dataset model always allows the edit. The same first keystroke marks the editor with a property. After that, `setEditorData` leaves it alone, so a `dataChanged` from the row does not overwrite half-typed text. This matters because starting the edit itself probably emits row changes.

In `setSourceModel` I also connect to the dataset. `updateRecord` commits the open editor when the grid is editable, so any post picks up what the cell holds. `stateChanged` to Insert sets a flag. In `followSourceCurrent`, once the new row is current, I clear the flag and open the first editable column. The function must still run when the row is already current, so its early return becomes a condition. The first editable column is found in visual header order, skipping hidden and non-editable sections. `editField` repeats those checks before it sets the current index and calls `edit`. When the source model is replaced, the old dataset's connections have to be dropped along with the model's. `commitEditor` and `discardEditor` wrap what are probably shared helpers for open editors.

Other pieces have to change with this. The dataset model needs max-length and field-type roles, a `beginEdit`, and conversion of string values. The grid header needs the delegate pointer, the new-row flag and the new methods. `setEditable` and `isEditable` move next to the source-model code, and `setEditable` now also installs the delegate.

A test should show a grid and a navigator in one window and press "+". It should check that the ID cell is current and open, then type "abc" and press post. The post must be refused with the Dutch message "'abc' is geen geldig getal.", the editor must stay open, and the dataset must remain in Insert. Typing "7" and posting again should then succeed.